With real user input, form-level mouse wheel handling (OnMouseWheel) and hint updates on mouse move stop working. The window system delivers each mouse event to the top-level window first and only then to the widget under the pointer, and our once-per-action bookkeeping treats the second delivery as already handled. Wheel and move events should reach the innermost control as intended. The test helpers should deliver input the way the window system does, so this path is covered.

The application-wide filter uses FirstSight with a MouseKey of type, timestamp, global position and wheel delta, so that one user action is handled only once even when Qt re-delivers an unhandled event to parent widgets. A spontaneous event, though, first arrives at the top-level window's QWindow, which belongs to no control, and only afterwards, as a copy with the same timestamp and global position, at the widget. FirstSight is called on the QWindow delivery and records the key, so the real delivery looks like a repeat. For wheels, FormWheel then returns early and the form never hears about it. For moves, the hint logic also runs with a null control and records nothing useful. Our tests never caught this because they sent events straight to the peer widget.

The fix is to resolve ControlOf(watched) before calling FirstSight, and to leave the event unrecorded when there is no control. That way only a delivery that met a control counts as seen. One consequence is that moves over something with no control no longer clear m_hinted or call ShowHintOf with nullptr. The test helpers Mouse and Wheel now deliver through the QWindow as spontaneous events, with window-relative positions and the held buttons tracked. A test should pin that a wheel reaches the form's OnMouseWheel exactly once, and that a move shows the hint of the control under the pointer.